Saving the user table today quietly leaves out incomplete accounts, such as one with no password or one with no name, and installs the rest. The administrator never learns that those entries are gone. Saving should first name each incomplete account and ask whether to go on. If the answer is no, nothing is written.

Right now saveParam filters the users table and writes only complete entries to the chap secrets file. The test adds "first", "nopass" with an empty password, a user with an empty name, and "last". The only check is that "first" and "last" end up installed in order and that the controller keeps two users. Nothing prompts the administrator, so a typo in a password field drops an account without a word. I want saveParam to find the incomplete rows before anything is written and ask one question listing them, worded like "\"nopass\" has no password" and "(no name)" on separate lines. It should return false and write no file when the answer is no.

On yes, it saves as it does now and returns true, so the filtering and order stay the same. The test should pin down several things. One question is asked, not one per row. The wording names each problem. The chap secrets file does not exist after a refusal. After sandbox.alerts.answer is set to true, a second save installs exactly "first" and "last". saveParam has to return a bool for this, so any callers probably need a look.